The setup plug-in and the run driver split a method document's streams into lines by different rules, so the same document can show one method in the editor and run as another. The plug-in ends a line at a CR or a lone LF, but silently drops text after the last line end. The driver ends a line only at CR, always skips the unit after it, and keeps a lone LF inside the line. Both should read a stream the same way: CR LF, a lone CR and a lone LF each end one line, and a final unterminated line is kept, so no character is lost.

Today `stream_to_strings` reads the named stream in 40000-byte chunks into a string, pairs the bytes into UTF-16LE units, and hands them to `split_wide_buffer`. That function ends a line at 13 or 10, folds a CR LF into one end, and converts each line with `cp1252_from_utf16`. Whatever sits in `line` when the loop finishes is never pushed, so a last line without an end disappears. The driver's `split_stream_text` uses a different rule: only 13 ends a line, it unconditionally skips the next unit, and a lone 10 is converted into the line. A stream holding "10ul\rWash()" makes the driver eat the W. The same stream "10ul\rWash()\nInject(Inj1)\r\nWash()" gives different lines in the plug-in and in the driver, and neither keeps the final "Wash()".

The cause is two copies of the decoding, written separately. A third copy, the byte encoder `stream_bytes` in the control tool, duplicates `write_stream_line`. Patching either split to match the other would only move the disagreement somewhere else. So I want the rule written once in the platform storage layer, in a method codec header. It will hold the byte-to-lines split (`method_stream_lines`), a whole-stream reader (`read_stream_bytes`), the line writer, the syringe-line take (`take_syringe_line`), and the two stream names. Both the plug-in and the driver will call it. This file then stops defining `split_wide_buffer` and `write_stream_line`; the header re-exports the writer with a using declaration so `strings_to_stream` keeps calling it unchanged. The duplicated writer in the control tool goes as well.

In this file, `stream_to_strings` keeps its messages "cant open stream NAME" and "cant read stream NAME" and still returns the failing result. It only delegates the reading and splitting. `create_stream` takes a narrow name and converts it with `utf16_from_cp1252`, so the save and open paths can both use `text_stream_name` and `data_stream_name` instead of separate `u"Text"` and `"Data"` literals. In `open_method_document`, the syringe comes out through `take_syringe_line`. Its result can go unchecked there, because the emptiness check just above it has already refused an empty `data`.

For edge cases: CR LF must stay a single end, and a lone CR must not swallow the next character. The existing test with "W\r X\r\n" must still give a separate line for X. Keeping an unterminated last line changes what counts as "no line". A stream with text but no line end now yields one line instead of being refused. The header's note that a stream without a complete line is refused probably needs a look against that, and so does the plug-in test for an empty stream. An odd trailing byte and non-1252 units are now the codec's concern, so I need to check how it handles them.

The driver needs matching work. `prepare_method` should take the syringe through the shared helper and keep its `no_syringe_line` throw. Its local splitter and `hresult_text` go away, and its test should build its `split_stream_text` on `method_stream_lines`. That driver file also converts the method file name to Windows-1252 for the core.

The tests should pin the shared rule from both sides using the same bytes. On the plug-in side, a document whose Data stream is "10ul\rWash()\nInject(Inj1)\r\nWash()" must open to the syringe 10ul and the lines Wash(), Inject(Inj1), Wash(). The driver test must read those same bytes into the same four lines. A small `document_of` helper in the host test will keep these documents short to build.